When a conversion stops on something in the file's content, the user only sees "Cannot convert character encoding", with no hint of what stopped it or where. The failure should name the offending content and its byte offset, both in the log and for a check-only run. The fuzz harness must verify those reports: the offset lies inside the input, and a text that converts cleanly is never blamed.

Today the fuzz target catches only EConvertError, keeps its message, and fails the run unless that message is "Cannot convert character encoding". The file converter will now raise a content error that carries a Where description when it can locate the failure. It falls back to a plain EConvertError when the locator finds nothing or throws. Since LogFailure dynamic_casts an EConvertError to EContentError, the new type probably derives from it. So I catch it in a handler placed ahead of the EConvertError one, keep what() as the error as before, and also keep Where. The existing message check still applies because the message text is unchanged.

The harness then needs two checks whenever Where is non-empty. First, the description contains "(offset N)". I search with rfind so an earlier "(offset " inside the described content cannot mislead the parse. N must be below text.size(). A missing marker, or an offset equal to or past the end, is a failure. Second, if the reference conversion succeeded, which is probably what reference holds, then blaming the content is wrong, since iconv converts that text. An empty Where stays acceptable; it is the courtesy fallback. The strtoull call needs <cstdlib>, which I still have to confirm is included.